The backdrop test fixture saves and restores the engine globals it overrides by hand. Each global needs its own saved member, a line in SetUp and a line in TearDown. This is easy to get wrong. For example, the camera is zeroed at the end rather than put back as it was, and only the cave slot of the dark backdrops is remembered. Each test should leave every global it touches exactly as it found it, so tests stay independent of run order. The list of touched globals should be declared in one place.

Today SetUp copies gCameraDistance, gBackdropSky, each gBackdropLayers entry, gDarkBackdrops[kBackdropCave] and gMap into five saved members. TearDown writes them back and then sets every element of gCamera to 0. So gCamera is never actually restored, only zeroed. The pattern is repeated across the font, HUD, frame and unit fixtures, each with its own saved fields. The unit fixture even needs a private Saved struct behind a unique_ptr. A shared helper in tests/support lets each fixture name what it overrides once and get it back automatically. That is better than fixing this one TearDown by hand.

I'll call kept.Keep with all six globals in SetUp, before any of them is overwritten. Then I'll drop TearDown and the saved members entirely. Keeping the whole gBackdropLayers, gDarkBackdrops and gCamera arrays is probably broader than before, which is fine. Destruction order matters: the helper puts gMap back when it is destroyed. If it outlived the fixture's map, the global would briefly point at a freed map. So kept goes as the last member, which makes it the first destroyed, and I'll say so in a comment.

One behaviour change is that gCamera now returns to whatever it held before, not to zeros. I still need to check whether any other test quietly depended on the camera ending up at zero. The existing backdrop tests should pass unchanged. The real check is that they pass in any order, alongside the other converted fixtures, with no test seeing another's backdrops, map or camera.